When M.A.M.E. writes more output than the output pane can hold, the user is not told that part of it is missing. The pane should say, on a line of its own, how many bytes at the end of the output were not shown.

This buffer template offers Append, PushBack and Release. It also has two editing helpers. Replace reserves the new size, memmoves the tail after end to just past the inserted values, memcpys count values at start, and sets m_size. Truncate only ever shrinks m_size. The pane's new handling appends what it can and counts the rest as bytes not shown; it does not rewrite or cut text already in the buffer. So Replace and Truncate probably have no callers left, and the test fake now sets its text field directly instead of calling SetText. I still need to search the project to confirm that nothing else uses them before I drop them. I prefer removing them to keeping unused memmove logic that nobody tests.

Around this, LaunchOutcome gains a single Run kind that carries the RunOutcome. AppendLaunchEnd then writes NotShownText before LaunchEndText. Tests should pin the digit grouping by threes, the singular "byte … is" wording for a count of 1, and the extra line break when the output did not end a line.